The generator window opens too narrow for its form. Wide input boxes end up cramped, and rows do not line up well. The window's default width should give the form more room, still within the screen. Wide fields should take the spare horizontal space, and a spacer should fill that space while the wide field is hidden.

Right now GeneratorWindow sizes itself from the form's sizeHint plus the scrollbar and header. The width is clamped to at least 520 and at most nine tenths of the screen width. The height is only capped at nine tenths of the screen height. A floor of 520 is too tight for forms with wide boxes, so I am raising the floor to 600. The screen cap stays the same, so small screens still win. I am not changing how sizeHint is computed, because the hint is fine and only the floor is short.

The layout in FormView::build also needs a change. Currently wide rows get no trailing stretch, so when the wide box is hidden nothing absorbs the width. Every row will now get a stretch: 1 for normal rows and 0 for wide ones. That way a visible wide box takes the spare space, and a hidden one leaves it to the spacer. A test should check that the window is at least 600 wide when the screen allows it, never wider than 90% of the screen, and that a wide row stays aligned after its box is hidden.